Reading a long report, or following one as it is written, allocates a fresh 64 KiB buffer for every piece the input thread reads. That churn is wasted work and memory traffic on large reports. Pieces the consumer has already finished with should be read into again, so that steady reading costs no allocation. This must not change what the reader delivers or how the input ends.

Today ReadAll builds a new std::string of kPieceSize for each read, hands it to the deque through Deliver, and Next swaps the front piece into the caller's string. The caller's old buffer is simply dropped when Next clears and swaps, so every piece is a new allocation. The natural loop is already there: the caller passes back the same string on each Next call, and that string holds the buffer of the previous piece. In Next, under lock_, I can move that buffer into a small spare_ vector, capped at kMostSpare so an idle reader cannot pile up memory. ReadAll then pops a spare under the same lock before each read and resizes it to kPieceSize.

Only buffers with capacity of at least kPieceSize are worth keeping. A caller's empty or small string goes through the old path untouched. After moving the buffer out I reset *piece to an empty string, so the caller never sees a moved-from value. The header comment on Next should say that the old buffer gets reused, and the header needs <vector>. A test should read a multi-piece report through Next and check that the concatenated pieces match the input exactly.